The error box shows any message whole, however long. Wrapping is fast enough for a megabyte, but a text of tens of megabytes still takes a noticeable part of a second on every wrap, and nobody reads that much in a dialog anyway. Past a fixed size, the box should show only the message's beginning and end, with a line between them saying how many characters are left out. The box's text and Ctrl+C must still give the whole message, so nothing is lost when it is reported. Messages at or under the limit stay exactly as they are.

Right now WrappedText keeps one string, text_, and everything reads it: wrap() walks all of it to find line starts, longestLine() measures all of it, and lines() slices it. Only the lines in view are shaped, but the walk is linear in the whole text, so a huge message still costs time on each resize. I'll add a second string, shown_, computed once in the constructor. It is text_ itself up to kLongText units (2^21). Past that, it is the first and last kShownEnd units (2^15) with a gap line between them. wrap(), longestLine() and lines() then read shown_, while text() keeps returning text_ so that copying stays whole. Keeping both ends matters more than just truncating the tail, because an error's cause is often at the start and its conclusion at the end.

The cuts must not split a surrogate pair. If the head ends on a high surrogate I back off one unit, and if the tail starts on a low surrogate I move forward one. The gap counts characters, not UTF-16 units, so a low surrogate that follows a high one is not counted. The count uses QLocale::c() with its number options cleared, so it gets thousands separators without depending on the user's locale. ErrorBox's header comment has to say that past the limit only the two ends are shown. In the application's error loop I'll move the waiting message out instead of copying it, since these strings can be large.

The test should cover the boundary. At exactly kLongText the message is shown whole. One unit past it, the gap reads 2,031,617, and ten million units should read 9,934,464. In every case, box.text() and the clipboard after Ctrl+C must equal the full message, and the joined lines must equal shown(). I'll use QVERIFY rather than QCOMPARE so that a failure does not print megabytes of text.